Lead money figures misbehave at the edges. A lead whose value comes back as -0.0, or a pipeline total that rounds to zero from below (say -0.4), can show a minus sign on zero. A column total too large for any whole number (4.2e85, 2^63, infinity) shows a meaningless figure instead of being treated like a missing total. Separately, the stage filter chips are sized for their normal label, so the bold text of a selected chip can be clipped. Zero should read "₹0", an unholdable total should read "₹0 pipeline value", and a selected chip should fit its bold label.

The pipeline total text is built by rounding a double half away from zero into a whole number and printing it after the rupee sign. The existing rows already pin 2.5 to "₹3", -2.5 to "₹-3" and 0.0 to "₹0". Nothing in the rows handles a value that rounds to negative zero or one that no 64-bit integer can hold. I expect the code rounds with something like a cast or qRound64 and assumes the result fits. Outside the qint64 range that conversion has no defined result, so whatever appears on screen is an accident. A -0.0 that is formatted as a real, rather than rounded, probably keeps its sign as well.

For lead values, the rule I want is that a JSON -0.0 reads as "₹0", the same as a missing value. For totals, -0.4 should round to plain zero and show "₹0 pipeline value". A total that no whole number holds should show exactly what a missing total shows, "₹0 pipeline value". I prefer that over clamping to the largest qint64. A clamped figure would look like a real amount the server never sent. Showing it as missing is honest and matches how other unreadable values already fall back to zero.

The range boundary needs care because it is asymmetric. The double 2^63 is exactly one past qint64's maximum, so it must count as out of range. The double -2^63 is exactly qint64's minimum and is representable, so it should print as "₹-9223372036854775808". The check therefore has to be lower-inclusive and upper-exclusive, something like value >= -2^63 and value < 2^63. A naive comparison against the integer max converted to double would wrongly admit 2^63, because that max rounds up to 2^63 as a double. Infinity fails the same comparison and falls back to zero. Both signs of 4.2e85 test the far ends. I add test rows for each of these next to the existing rounding rows, with a short comment that these values read as a missing total.

The board should use the same formatting, so the test that opens the pipeline gets a third column, "huge", whose total_value is 4.2e85. Its column's totalText() should come back as "₹0 pipeline value". This pins that the view goes through the guarded path and does not do its own rounding. The existing on_hold and lost checks in that test stay as they are.

The chips are a separate problem. The theme's checked rule makes the label bold. The chip's size hint is probably worked out from the regular font metrics, so once a chip is checked its bold text is wider than the button. The fix belongs in the shared chip and segment controls, which are also used by the category chips and the stock segments. A broader test of those controls in another file covers that. In this file I check the leads stage chips in place. For every key in chips->keys(), I call setChecked(true) directly, so the selected look appears without a reload. Then I wait until the chip's width is at least the bold label width from a shared Measure::boldLabelWidth helper, and I include the key in the failure message.

The helper has to measure the label in the bold weight the style actually applies, not just any bold font, or the check could pass while the text is still clipped. I use QTRY_VERIFY2 rather than a plain check because a relayout after the check state changes may land on a later event loop turn. I also include <limits> for the infinity row.